When previous-tag-size fields are damaged on two or more tags in a row, the join loses intact tags. A tag counts as whole despite a wrong back-pointer only if the very next tag confirms itself. So the first tag of a damaged run is dropped, even though its header and size are fine and the chain leads cleanly to a good tag a few steps on. Every tag with an untouched header and size should be kept when its successors lead exactly to a confirmed tag. Tags with a damaged header or size must still be dropped, and order must be kept.

Today, when the previous-tag-size after a tag in `TagCursor::next` disagrees with its size, the cursor asks `confirmedAt(payloadEnd + kSizeField)`. That check parses the header at that one offset, checks that the payload and the size field fit in the file, and asks whether that tag's own previous-tag-size confirms it. If it does, and `resync(start + 1)` lands exactly there, the current tag is kept as whole. Otherwise the cursor falls to `habitExplains` or skips ahead. This check looks only one tag ahead. Take two neighbours whose back-pointers both have a flipped bit. The second is not confirmed by its own field, so the first fails the test and is skipped, even though its bytes are intact. Its size leads exactly to the second tag, and the second's size leads exactly to a confirmed third.

I want to follow the chain instead. I'll replace `confirmedAt` with `confirmedAfter`, which walks forward from an offset. At each step it parses a header and checks bounds. It returns the offset of the first tag whose own field confirms it, and otherwise steps to `offset + tagSize + kSizeField`. The walk is bounded by a constant, `kMostUnconfirmedLinks`, set to 8. It returns -1 when the bytes run out, when a header does not parse, when a read fails (with `failed_` set as before), or when no confirmed tag turns up within that many links. I prefer a bounded loop to an open walk. A run of sizes that chain by accident through garbage is unlikely to end on a confirmed tag anyway, and the bound keeps the extra reading small per suspicious tag.

The guard against a size grown by damage has to move with the anchor. The guard is `resync(start + 1)`. It used to be compared with the next tag's offset. Now it must equal the anchor: no confirmed tag may begin anywhere between this tag's start and the anchor. A confirmed tag starting inside the chain means some size in it is wrong, so the cursor should skip to what resync found. The header comment needs the same update, to say "directly or through a few tags", and that no confirmed tag begins before that one. The `else` branch with `failed_` and `habitExplains` stays as it is and still runs when the anchor is -1. Tags near the end of the file, whose chain runs off the end, still count as unconfirmed.

The test should be randomized but reproducible, using a fixed linear-congruential seed. Each round builds small tags mixed with large ones, audio as well as pictures, each with a distinguishable payload. It damages a few tags, at most once each, in one of three ways: overwrite the header, flip a bit in the size, or flip a bit in the previous-tag-size. It then checks the played output. Any tag whose run of back-pointer-damaged tags, starting with itself, ends on an undamaged tag must be found, searching forward from the last match so that order is checked too. No tag with header or size damage may appear anywhere. The join itself must still report `Joined`.